The Allegro 5 input-device tests drive X through their own small synthetic-input helper. The Zelk client end-to-end tests, soak and benchmark instead use a separate XSession helper that lives under the end-to-end folder in an end-to-end namespace. So there are two pieces of XTEST plumbing that each need upkeep, and the unit tests cannot reuse the session code. I want a single X session helper, shared by the unit tests and the end-to-end tests, with one home and one namespace. The input tests should lose nothing: separate button press and release, and pointing at the Allegro window.

Today XSession sits beside ChildProgram in the endtoend folder, inside namespace e2e. It offers MoveTo, Click, Tap, Key, RequestClose and Grab, along with the Box, Rgb, Near and Screenshot types. Click fakes a press and a release back to back and then syncs once. Key does not sync at all, and Tap syncs only after it has let go of its modifiers. Separately, the Allegro5 input-device tests own an a5test::SyntheticX. It takes numeric buttons, so x->Button(1, true) is a press, and it is aimed at a window with Focus(display). The two helpers overlap almost entirely, which is the duplication I want gone.

I plan to move XSession out of endtoend into a place both test kinds can include, and rename its namespace from e2e to x11test. The new name says what the code wraps, and it no longer suggests the class belongs to end-to-end tests only. I considered the other direction, growing SyntheticX into the shared helper, and rejected it. XSession is the richer of the two: it has screenshots, key taps with modifiers and the window-manager close request. The input tests need just two extra things from it. One is a press or release on its own, which becomes a public Button(x11test::Button, bool down) method. Click then becomes Button down followed by Button up. The other is aiming at the Allegro display, which the fixture gets by passing al_get_x_window_id(display) to UseWindow. That call needs allegro5/allegro_x.h in the input test, and whether UseWindow already exists with that signature still needs a look. The raw fixture pointer becomes a std::unique_ptr, which makes TearDownTestSuite a plain reset.

Syncing needs care. Since Button and Key are now public calls, each one should flush with XSync itself. Otherwise an input test that presses a button and then waits on Allegro's event queue could wait on a request still sitting in Xlib's buffer. With Key syncing on every call, Tap's trailing XSync becomes redundant and should go. Click ends up syncing twice rather than once, which costs little.

Everything else is a mechanical rename from e2e:: to x11test:: for XSession, Button, Box and Screenshot. That covers this end-to-end test file, with its using-declarations, ClickOn's default argument, Session(), the CloseCase function pointer and its lambdas. It also covers the latency benchmark and the soak program. ChildProgram stays in endtoend under e2e, so only the XSession include path changes to "XSession.hpp". The build include paths probably need to cover the new location for both the unit and end-to-end targets, and SyntheticX's sources can be deleted once nothing includes them. The enum's values must match X button numbers, Left as 1 and Right as 3, because Button casts them straight to unsigned. Both the input test and the right-click end-to-end test depend on that.

For tests, the existing ones already pin the behaviour down. AClickGivesButtonDownThenUp checks that a separate press and release each show up as their own Allegro event. AClickCarriesButtonAndPosition checks that the right button maps to button 3 at the window-relative position given to MoveTo. On the end-to-end side, RightButtonPutsThePieceDown and the closing cases check that Click, Tap and RequestClose behave as before.